Re-reading a CAD transfer file resets the direction of every window already known to the project to the direction in its line. That includes windows the user has since moved from the collecting CAD facade onto a facade of their own. Such a window should keep facing the facade it now sits on. Only windows still on the collecting facade should follow the line. Otherwise a repeat import silently changes their direction and their solar gain.

Today `TPFenster::CADFensterDatenUebernehmen` copies `d.Himmelsrichtung` into `Orientierung` whenever it accepts the area, along with the name and the area. `TProjekt::CADTransferDateiLesen` calls it in two places. The first is a brand-new window, which is inserted onto the collecting facade; there the line's direction rightly wins, because that facade gathers windows of every side. The second is an existing window found through `PFensterNr(n)`. In that branch the call overwrites the direction no matter where the user has placed the window. A window dragged onto the west facade therefore turns back to, say, south on the next import, and `Berechnen` then counts the wrong sun.

The window object itself has no sense of which facade is the collecting one, so the caller should decide. I add a `mitRichtung` argument. The new-window path passes true. The update path passes true only when `FassadeNr(p->FassadenNummer)` exists and its `Name` equals `kFassadenName`. If the facade cannot be found, I leave the direction alone rather than guess. The name and the area are still taken in both paths, and the area still replaces the old one instead of adding to it. I considered re-placing the window on its facade at that point instead, but the window is already where the user put it. Leaving its direction untouched is enough and has fewer side effects. The header comment has to say that the direction is now conditional.

A test should cover two cases. In the first, a window is imported, moved to the west facade, and the same file is read again; it should still face west and have the west solar gain. In the second, a window that is still on the collecting facade should take a changed direction from the line.